While a scan runs, the progress window should show how far it has got. Cancel, Escape or closing the window should ask the scan to stop, and the window should stay open until the scan has really ended. The program must never freeze waiting for the scanner. The scan's picture, or its error, should still reach the Acquire command as before.

The acquire code in the platform commands file probably runs the scan on a std::thread today. It seems to drive a QProgressDialog inline with a QTimer, atomics and a QEventLoop, and the scan dialogs header has no progress window of its own. I want this in one modal class next to RunScanDialog, a ScanProgressDialog that subclasses QProgressDialog. Three QProgressDialog defaults work against me. Its setValue runs the event loop when the window is modal, so I set a QProgressBar of my own with setBar and update that directly. Its canceled signal is tied to cancel(), which closes the window, so I disconnect it and connect RequestStop instead. Escape and the close button go through reject(), so I override that to call RequestStop as well.

RequestStop calls ScanSession::Cancel only once. After it, ShowProgress stops updating the bar. A QTimer polls every 50 ms and closes the window only when the worker's done_ flag is set, which is the worker's last step. That means the join after exec() does not wait. A negative percent means the length is unknown, so the bar turns into a busy bar. Run() rethrows whatever the scan threw (EAbort after Cancel) or returns the bytes. Tests should check four things. Cancel leaves the window open until Scan returns. Repeated Escape calls Cancel only once. A negative percent gives a busy bar. Exceptions reach the caller of Run().